Each scene keeps its own hard-coded time window, and the scene header lists scenes by "row" numbers that copy the timeline's order. Retiming a scene means finding numbers in several places that can drift apart. I want every window defined once and the timeline order stated in one place, with no change to what shows on any frame.

Today each scene checks its own window in its own way. DrawEchoes takes a start and shows while DemoTime is neither below start nor above start + kEchoLength (80). The comments put EchoImage1 at 60 to 140 and EchoImage2 at 140 to 220. ParticleMorph has its own kWindowStart 410 and kWindowEnd 580 behind a private ParticlesShow test, and SkipParticleMorph repeats that test. The driver exposes SpriteRingShows, strictly between 752 and 910. The scenes header comments tie each function to a row from 1 to 16, which only repeats the order the timeline already holds. I plan to move all windows into one scenes header of named windows with a single membership test. Scenes will take their start from the window. The function list will point to the timeline and that header instead of row numbers, and SpriteRing's note will say the timeline tests its window.

The real risk is the bounds. The echo and particle tests include both ends, while SpriteRing's excludes both. That matters at 140, where both echo windows show. The shared test must keep each window's own kind of bound rather than make them all one kind. I still need to check how SpriteRing is tested once SpriteRingShows is gone. Tests should probe exactly 60, 140, 220, 410, 580, 752 and 910 and just beside each. They should also confirm that SkipParticleMorph still takes two draws per particle inside the window and none outside, so the generator stays in step.